Several packet test suites copy the same loop to check that each packet kind is registered under its type id with the right name. Some copies also check that the registry creates a packet reporting that type, and others do not. This duplication should become one shared check in the packet test support header so the suites stay consistent and short.

Today the WorldPackets and GameBalancePackets registration tests each include NetPacketRegistry.h and walk a table of type-id/name pairs. For each pair they look the type up with NetPacketRegistry::Global().Find, assert the result is not null (tagged with the name), and compare kind->name. Only the world copy also calls Create(type) and checks that the new packet's GetType matches. That difference is real, so the shared helper has to keep it as an option through a boolean that turns on the create check, rather than always doing it. Forcing it on might break the balance suite's kinds, which I have not verified can be created.

I am putting the helper in the shared test support header, next to ExpectWire. It takes a std::span of const pairs, so each suite's local array converts without copying. The header now includes <span> and the registry header, and the per-suite registry includes go away. The ASSERT_NE inside a void helper only returns from the helper. That is fine, because every caller invokes it as its last statement. Other suites with the same loop probably exist and still need a look.